A point hash set cannot be built without naming an allocator type, so every caller has to bring its own entry allocator. The benchmark, for example, defines a throwaway heap allocator just to construct one. Point hash entries should come by default from the shared pool named "CSearchableUniverse::hash_t::entry_t". Then a plain `CHashSet<CLPoint> set(n)` just works, entries are recycled through that pool, and its usage accounting reflects the live entries: it grows on insert, shrinks on remove, and returns to the starting level when the set is destroyed.

Today the forward declaration `template <class K, class A> class CHashSet` has no default for A. The constructor takes `A allocator = A()`, so it default-constructs whatever allocator it is given. A pool-backed allocator probably needs to be bound to a specific CFarPool, and a default-constructed one would not know which pool to draw from. So defaulting the template argument to `CFarPoolAllocator<CHashEntry<K>>` is not enough on its own. The single-argument constructor also has to supply an allocator bound to the right pool.

I will declare `CFarPool& HashEntryPool()` in this header as the accessor for the named pool. I will split the constructor in two. One form takes only sizeHint and delegates, and the other takes an explicit allocator. The delegating form calls a private static DefaultAllocator(). That uses `if constexpr` with `std::is_same_v` to build `A(HashEntryPool())` when A is the pool allocator over Entry, and falls back to `A()` for any other allocator type. That way custom allocators that are default-constructible keep working with the one-argument form. The body and the try block after the initializers stay as they are. HashEntryPool's definition, and the pool's count of 10000 elements per chunk, live elsewhere and still need a look.

The benchmark's HeapAllocator can go, and it can use the default. The test should check the pool's name and per-chunk count. It should insert 12000 points, which is more than one chunk, and check that in-use elements rise by exactly 12000. After removing half, in-use should be up by 6000, and membership should be correct. After destruction, usage should drop back to the starting level, so the destructor really frees every remaining entry.